When the batch tool is run only to glue a book and save the result, with no changes file and no verbose output, the whole book is still loaded into the editor first and only then taken out again for the glue. For large books this holds the text twice over and wastes time. The book should go from the file straight into what the glue works on, without passing through the editor. The saved result must stay byte for byte what the usual route gives, and refusals such as "nothing to glue" must still apply.

Today ProcessFile always calls LoadInto(editor, job.in, o.encoding). It then checks editor.ParaCount() to pick word wrap or kNoWrapWidth, and runs SlepitExecute with OldText::Released and the optional straight output. Inside the glue, with Released and no record, DrainLines empties the editor into a LineList. So even the leanest case builds the editor's paragraphs only to tear them down. The engine side is getting a GlueListSink that fills the LineList during the load, plus a new last parameter on SlepitExecute that hands the list in. I need to use both here.

The sink only makes sense when the command is Glue and nothing is recorded. A record needs the editor's text through GatherLines. So the GlueRecord and the recording pointer have to be set up before the load, not after it. That is safe because o.changesFile and o.verbose are known by then. I emplace the sink only in that case. I keep the bool that the sink-taking LoadInto returns, since the load can decline and read into the editor after all. Going by the engine test, that happens for a book whose start does not show Windows-1250 text with CR LF. Every later choice must go by handedOn, not by whether a sink exists. When the book was handed on, the editor holds nothing, so the paragraph count for word wrap has to come from sink->LineCount(). That count includes the empty last paragraph the editor would show, which matches what ParaCount would have given. The same handedOn decides whether &*sink or nullptr goes to SlepitExecute.

The test should pin down that glue output from a handed-on book equals the editor route byte for byte. It should vary tabs, embedded NULs, a lone LF inside a line, a lone CR as the line end, and a Ctrl-Z followed by trailing text, and it should cover both mapped and unmapped reads. It should also count the handed-on rounds, so the fast path cannot quietly stop being taken.